The random-timeline test of the power client's answer rule models the bus too loosely. A request always reaches whoever owns the name at that moment. Calls to a name with no owner always fail: the bus never starts the service. The service never takes requests from consumers that have not registered. The well-behaved tail never sees a restart. The model also takes the client's own word for how long an answer is waited for. Any duplicate or late answer switches Safety off, so it is unclear how much Safety is really checked. The test should model all of this faithfully and say how much it checked.

Right now the model's `call_reporting` hands every request to `receive_request` a millisecond after it leaves, and only looks at `up` there. A request sent to the unique name of a service that has since died still reaches the new incarnation. A call made while nobody owns the name is answered SERVICE_UNKNOWN. That hides what the client now does: it records where each RequestPower went, and a call to a dead owner must get the bus's error, not the next owner's answer. The test needs each request to carry the incarnation it was sent to (0 for the name). That target comes from the owner the link knows, and the model's name-owner op should report that owner instead of the live one. I'll route every call, Register included, through one helper. It delivers to the owner the call went to while that owner still owns the name, or to the name's owner. In runs where the bus starts the service, it holds calls to the name for the next owner. Otherwise it reports that nobody is there. Only a failed call to the name should rebuild the proxy.

The `honour` time is the deeper problem. It currently comes from `power_control_owed_until()`, the client's own reckoning. A buggy client would then set the bar it is judged by. The model must compute it from when the request left, using answer_time, late_window and forget_time.

Safety also stops at the first duplicate or late answer. In chaotic runs that can mean no move is ever checked, and nothing reports it. I'll flip a coin per run for "clean". A clean run never sends a duplicate, and it drops an answer that would arrive past its forget time, marking the request lost instead. `deliver` then treats any late or duplicate answer in a clean run as a fault of the model itself. The model counts the moves Safety actually checked. The test prints how many runs were clean, how many moves were checked (and how many of those in clean runs), and how many runs had moves but none checked, and records the checked moves and all moves as properties.

Two more run kinds are needed: bus activation, and a service that accepts requests from unregistered consumers, which exercises the give-back of power held for a consumer that wants none. The tail gets an optional restart, armed for one of its three moves. It fires a random gap after that move's "control" leaves, capped below the tail delay, so it lands while an answer is owed. `restart` must do nothing if the service is already down. The link's known owner should become 0 a millisecond after the death. When the service returns, the bus tells of the new owner first and then delivers the held calls.

Liveness must follow suit. `owed_before` currently skips every request that left before `owner_seen`. That is wrong once held calls reach the new owner. The rule should be this: a request still in the link, or sent but neither delivered nor answered yet, is owed. A request an older incarnation got than the one last heard of owes nothing, apart from any answer that already came. `move_in_time` has to wait for a downed service to come back, failing the run if it never does, and push the deadline to the time the new owner was heard plus the usual span.

The extra chance() calls at the start of each run shift every seed's timeline. So the kept seeds must be chosen afresh for rare paths: a late "off" of the client's own sent again, and power given back for a consumer that wants none. The failure message should name the run's kind so a printed seed can be read.